On the preference forms, both the standard and the large-font sets, two things look broken. On the Scores tab, the points-cap box that sits inside the "Yes; maximum not to exceed … points" option is clipped, so part of it cannot be seen. It also does not line up with the gap between "exceed" and "points" in the caption. On the General tab, the "4. Floating Quibbo Bar Size" heading wraps onto two lines beside "(Actual Size)". The box should show in full inside that gap, and the heading should stay on one line. A test should guard both.

At present the cap box is placed on the "Yes" radio button by hand. The code measures "Yes;  maximum not to exceed " plus a trailing space and adds a fixed 22 pixels as a guess for the indicator. It gives the option a minimum width and moves the box to that x at y 0. Two things go wrong here. The 22 is not the style's real offset to the text, so the box drifts away from the gap. The radio button is also shorter than the line edit's natural height, so the part of the child box below the button's bottom edge is clipped. Both forms use PageFont(10, 8), and large sets the box width to 32 rather than 44, so both variants are affected.

I will get the start of the text from the style through subElementRect with SE_RadioButtonContents instead of a constant. The gap runs from the end of "…exceed" to the start of "points", and both ends are measured with the option's own font metrics. The box is kept no wider than the gap minus a space-width margin on each side, and it is centred inside it. The box gets a fixed size using its sizeHint height, and the option's minimum height is set to that height, so the parent is always tall enough to hold its child. If the font makes the gap narrower than the configured width, the min() shrinks the box rather than letting it run over "points".

On the General tab, the heading is a word-wrapped label that shares an HBox with "(Actual Size)". The layout squeezes it, and it breaks across lines. Setting word wrap to false on that one heading keeps its full width.

The test runs over both font sets. For the Scores tab, it checks that the visible region of txtPerfMaxPoints is the same size as the widget, so nothing is cut off. It maps the box into the option's coordinates and checks that the box lies between the measured end of "exceed" and the start of "points", using the same style query. For the General tab, it checks that the text of Label5 fits within its contents width and that Label6 begins at or after the heading's right edge. The test needs QStyle and QStyleOptionButton headers.